When a worksheet saved as UTF-8 with a byte order mark is read, the mark stays stuck to the first line. That line is echoed with a stray invisible character and may not read as a task at all. A leading byte order mark on the first line should be dropped before the line is split, so that such files read like any other.

Reader::Read counts the line and hands it straight to Fields. A byte order mark that some editors write at the start of a UTF-8 file stays at the front of line 1. It then sits before the first field, or before a variant mark like kVariantMark, so that line is probably misread or skipped. It also ends up in record_.line. The numeral Scanner is also learning to pass over calc::kByteOrderMark at a text's start, so that constant is the one to test against. I strip the mark only when the incremented lines_ is 1, because a mark in the middle of a worksheet is no file header. I strip it once, before Fields sees the line, so the echo, the fields and the triple all agree. I could leave the mark to Fields to skip as a blank, but that would treat it everywhere as a space and change what the fields echo. Record's comment on line has to say the first line has no mark.

While here, I change EchoAsUtf8's comment from "well-formed" to "valid". Utf8ValidLength now also rejects control characters that are not shown, so "well-formed" no longer fits. Tests should check three things. A first line with a mark reads and echoes exactly like the same line without it. A mark on line 2 is not stripped. A line with only a mark reads as empty.